The monitor core handles board kinds by hand today. Whether a board's panel may auto-read, where an unopened board's pages start, and who owns the modem and amplifier code are all spread across the core and the main window. The window holds the modem board, its firmware-write engine and clock, and the per-slot panel fill callbacks. The core switches on the board kind directly. Adding or changing a board type means touching both places. We want each board kind to be one self-contained unit that the core owns and asks. The window should only register its panels for display.

Right now the core keeps a fixed array of 16 TBoardDecoder functions and a unique_ptr to TVTBoards. TBoardDecoder is declared right here in the header. AutoReadAllowed switches on BoardKindOf(St.CurBrd): the ZK board is allowed only on the channel-state page, and a VT board only when its version is non-zero. ShowBoardPanel resets St.VTPage and St.ZKPage itself when a board is unopened. Meanwhile TFmain owns TZKBoard, TMsClock, TFwZKEngine, and the ShowVT/ShowZK/ShowAP std::function hooks, and it even implements IZKView itself. The knowledge about each kind is split between the core and the window, which is why every new kind touches both.

I'll move that knowledge behind an IBoardKind interface that lives in BoardKind.h. That header also takes over the decoder type and the bus-address count, BusAddrCount. The core keeps a TBoardKinds registry and owns the kinds in a vector of unique_ptr. RegisterBoardKinds runs from the constructor, and an AddKind template hands back a typed reference so I can keep ZKB, APB and VTB as plain pointers. VTB changes from a unique_ptr to a raw pointer, since ownership moves into OwnedKinds. I could have kept per-slot std::function tables in the core, but that would keep the kind logic scattered across separate callbacks. One object per kind gives a single place for the request builder, the decoder, the completion rule, the page reset and the value collection.

Panels can no longer be passed into constructors, because the core now builds the kinds before any view exists. So the kinds take a SetView pointer instead. TZKBoard falls back to a TNullZKView so nothing is shown until the window registers. TAPBoards checks for a null view in CollectValues. Decoders set through SetBoardDecoder still take the place of a kind's decoder, and the range check becomes BusAddrCount. The firmware engine and its clock move into the core behind FwZK(). The window drops its members and reaches them through Core.ZK(), Core.FwZK() and Core.AP(). The Dispatcher probably has to stop taking builders via Attach and ask the registry instead. That still needs a look, along with the VT kind's view hookup. Slot 0 has no kind, so ShowBoardPanel and AutoReadAllowed must guard it before calling OfSlot.

Tests should pin down several behaviours. Auto-read on the ZK board is allowed only on the channel-state page, and on a VT board only with a non-zero version. An unopened board puts every kind's pages back to their start, with ZK on its firmware page. CollectBoardValues gathers values from every kind that has a view and skips those without one. SetBoardDecoder throws ERangeError at BusAddrCount and above. The power board decodes nothing but still completes its request.